When linehub is killed, the datagate it started keeps running, because a datagate notices its lost linehub only after a while (on users' machines, a minute). The pipe host can keep running in the same way. Relauncher's "STOP" then reports the suite as down while these leftovers still hold the office database. STOP should end such orphaned helper programs too, and report done only once none remains. Helpers should be asked to close only after the marker programs and linehub they serve are gone. If a helper never ends, STOP should still give up at its time limit.

Today TSuiteDownWait polls two probes, markerRemains and linehubRuns. The const SuiteDown returns true as soon as neither reports anything. Nothing looks at a datagate or the pipe host. When linehub dies abruptly, nobody tells its datagate to stop, so the wait finishes while that process is still alive. The same goes for a pipe host that callpopup started.

I want to extend the probe set instead of writing a separate cleanup step after the wait, because the wait already owns polling, the limit and the Finished signal. I'll add two members. The first, helpersRemain, reports whether a helper is still around. The system version looks for registry entries whose windowClass is one of HelperWindowClasses(). The second, endHelpers, asks those entries to close and ends each process that does not close in time. SuiteDown stops being const. It returns false while markers or linehub remain, because helpers normally end along with those and must not be pulled out from under them. With those gone, it returns true only if no helper remains. Otherwise it calls endHelpers and returns false. It calls endHelpers at most once per helperRetryMs, timed with m_helpersAsked, so a slow close is not flooded with requests on every poll. Start() invalidates that timer so each run asks again. The datagate also needs to carry a helper marker so the registry can find it.

Every place that builds probes by aggregate has to supply four entries now. That includes the relaunch-sequence test and the form test, which can use an always-false probe and a no-op ender.

This unit test should pin down several things. The ender must run only after the marker probe and the lock probe have each been polled at least as often as they report something. I'll check that inside the ender itself with EXPECT_GE. The ender must not run at all when no helper shows up. A helper that disappears after three polls should yield success after at least four polls of the marker probe. A helper that never ends should give false at the limit. The existing cases keep their meaning, each with zero helper polls.